Pasting HTML into the equation entry box, or loading a stored equation, can break the box in two ways. Markup that sets an extreme length, such as a table's cell spacing or padding, a huge margin or width, or tables nested very deep, can freeze the layout or give the box a negative height. Pictures, whether inline, inside table cells or set as backgrounds, also get into the box and from there into every copy of the equation. Both should behave the same with prose detection on and off. After such a paste the text should still arrive and the box should lay out at the height of a few lines. A picture should never become part of the equation: the box should hold none of it, and no exported form should carry any trace of it.

The entry tests already check pasted markup for font sizes and FIFO-named pictures that nothing writes. They check that the display never opens such a file while drawing. They do not cover two other kinds of hostile or careless HTML. The first is lengths large enough that Qt's layout stalls or overflows. The second is ordinary pictures, which reach the equation through the box and then through the renderer's runs. I want tests that fail today on both and that state the wanted behaviour in terms a user would recognise.

For lengths, I don't want each test file to keep its own list of bad lengths. I'll take the rows from a shared helper in outsidelengths.h, JTTest::outsideLengths(). Each row has a name and some HTML, and the other suites draw on the same source. The entry version crosses each row with the prose detection switch, because the varuzodivo path may treat pasted markup differently. The test types "y=", pastes, and asserts three things. The plain text, with spaces removed, still starts with "y=" and still contains "x=1". JTTest::largestLaidOutExtent is no larger than JTTest::SaneExtent. Grabbing the box finishes. The first assertion makes sure that stripping the lengths does not also drop the content. The grab makes a paint hang show up inside the test instead of later.

Pictures are trickier, because there are many ways to carry one. The rows cover a long data: address, a short one, a data: address with a set size, a plain file path, a file: address, a network address, an image inside a table cell, a paragraph background-image, and a cell background attribute. Each row is tested both pasted and loaded as stored text through the panel's textEdit loadHtml, with the switch on and off. Stored text matters because a saved document's equation does not pass through paste. The document-level tests say the document itself keeps the picture while the equation leaves it out. So dropping pictures has to happen where the box and the display take in the text, not in the file reader.

For the check I use a helper, holdsAPicture. It looks for img, src, data:, base64, picture.png or background, case-insensitive, and for the object replacement character. That character is how QTextDocument stands in for an image in plain text. It matches the legacy editor's test, whose expectation changes from "x\uFFFCy" to "xy". I apply the helper to the box's toHtml and to every output of a JTVaruZodivoRenderer built from the same HTML: getLatex, getMoodle, getMathML, getOMML, getLibreOffice, getFlatEquationText and plainText. The last one is the text prose detection reads. I put these in copiesOf so none gets forgotten. I draw the renderer once before reading the copies, since runs may only be built fully after drawText. Finally, the flat text, simplified, must equal "y= and more". That confirms the text around the picture stays in place.

The background checks are a bit broad. The word "background" would fail on a legitimate background colour as well. None of these rows sets one, though, so it only tells me that the attribute referring to the image is gone. Putting HTML on the clipboard becomes a small helper, putOnClipboard, that both new tests use.

Other parts have to change with this: the clipboard and load sanitising for the entry box, the renderer's HTML intake, and the shared lengths header. The legacy editor, document loading and the document file reader get parallel tests. Those tests need the same limits, and the legacy editor the same picture removal, so that every path treats such lengths the same way.